The registry dialog tests each boot a fresh device image and open the dialog again, even when one scenario could simply carry on from where the last one stopped. That makes the suite slower than it needs to be. The save check and the cancel/backup check should run in one session, with nothing they verify lost.

Right now SaveEndsWithTheBarAtZeroAndTheButtonEnabled builds a BootedImage, opens the dialog, saves, checks the "Registry save successful!" event, checks that the progress bar is at zero and that IDC_REGISTRY_SAVE is enabled, and calls Finish. CancelChangesNothingAndBackupNeverReplacesAFile then boots a second image and opens the dialog again only to tap the backup and restore buttons. The save test already leaves the dialog back in its idle state, with the bar at 0 and the button enabled, so the second boot buys nothing. The rename tests elsewhere are being changed in the same spirit, booting once and giving each case a key of its own.

I'll fold the cancel/backup steps into the save test and reuse its device, run and dlg. The merged name should say everything it checks. The one hazard is state carried over: the save leaves its event recorded, and the later checks look at Events(). So I call ClearEvents() before moving on. The StorageCard path still comes from the same device, and the loop over IDC_REGISTRY_BACKUP and IDC_REGISTRY_RESTORE stays unchanged. A short comment marks where the second scenario begins. The test still has to pin down that cancel leaves everything as it was and that a backup never overwrites an existing file.